Building the set of possible genotypes for a locus in a family layout costs more than it should. The constructor is called often, once per locus per family, and every call makes short-lived heap allocations. It builds a throwaway "every genotype" bit pattern, an index list of all couples that is rebuilt from scratch each time, and a values array that grows one push at a time. I want construction to stop allocating for this scratch data in the common case. The resulting flags, the consistency verdict and the narrowing behaviour must stay exactly the same, including for a layout with no members.

Right now the PossibleGenotypes constructor gathers the alleles, then fills values_ without reserving, so it can reallocate several times. It allocates a local vector named every with words_ entries and sets the upper-triangle pairs i ≤ j in it. For each member slot it copies every into that slot's flags and restricts by the typed alleles. It then allocates a vector all holding 0..couples-1 and passes it to narrow. So each construction pays at least two scratch allocations, plus whatever the growth of values_ costs.

The pattern vector isn't needed. The first member's slot in flags_ can be filled with the triangle directly and then copied into slots 1..count-1. Restriction has to move into its own pass after all the copies, because the source is slot 0 and restricting it early would spread its allele limits to everyone. Filling slot 0 relies on count being at least one, so when count is zero I return straight after flags_.resize. With no members, no narrowing is needed and consistent_ keeps its starting value, since the final noneLeft loop would run zero times anyway. That starting value is probably true; I still need to check the member initialiser. The couple index list never changes its contents, only its length, so I keep it in the thread-local NarrowingSpace as a growing 0, 1, 2… sequence. I extend it only when a larger family asks and pass a range bounded by layout.couples.size(). I'd rather do that than allocate with a stack buffer, since family sizes have no fixed bound.

For values_, I reserve the popcount of small_ plus large.size() before the two fill loops. The pairOf_ table for the single-word case is untouched. It's worth checking that narrow doesn't resize or otherwise reorder the shared couples vector while it works, because it now receives a pointer into that vector. It is probably only read, but that needs a look, as does whether anything re-enters construction while narrowing.

Tests should check that the flags for every slot match the old behaviour: the full triangle restricted by each slot's own alleles, and in particular that slot 0's restriction doesn't leak into the others. They should also cover building a large family and then a small one, with no stale couple indices used. A zero-member layout should construct without touching flagsOf(0), and inconsistent pedigrees should still report false.